The comparison view ignores the window's unit system. After switching to IP units, the table still shows SI captions and values, and Copy and Export CSV also stay in SI. The comparison should follow whatever unit system the window is showing, update as soon as the system changes, and return to the exact SI text when switched back. Otherwise users get mixed units between the main window and their comparisons.

Right now `ComparisonView::fill()`, `copyTable()` and `exportCsv()` call `ComparisonCells(comparison_, precision)` without a unit system. So they always produce the default units, whatever `UnitSystemSetting` holds. `ComparisonCells` probably already takes a `UnitSystem` argument or can be given one. I'll pass `UnitSystemSetting::Instance().System()` from a small `system()` helper in the anonymous namespace, used at all three call sites. Reading the setting at call time is simpler than keeping a copy on the view, and a copy could go stale.

The displayed table also has to redraw when the setting changes, not only on the next `SetJobs` or reference change. I'll connect `UnitSystemSetting::systemChanged` to `fill()`, next to the existing reference-combo connection. Copy and export read the setting fresh each time, so they need nothing extra.

The test should cover the round trip. It first records the SI unit and value text of the "Apparatus dew point" row. After `UseForSession(UnitSystem::IP)`, that row's unit cell should read °F. The clipboard after Copy should equal `TableToTsv` of the IP exact cells. After switching back to SI, both cells should match the recorded text exactly. The row is looked up again after each switch, in case a refill reorders the rows.